The image drawing code carries its own small helper for picking the smaller of two integers. The standard library already provides this, and readers keep wondering whether the local helper behaves differently. Please drop the private helper and use the standard facility where drawSprite and drawFlare clamp their drawing area to the frame size. Clipping must stay exactly the same: the column and row limits are still the lesser of the frame dimensions and the image's own width and height.

Right now a file-local function, minOf, returns a when a < b and b otherwise. drawSprite uses it to cap columnLimit at kFrameColumns versus width and rowLimit at kFrameRows versus height. drawFlare caps columnLimit the same way, and passes the capped row count into depthTargetRows before visibleRun clips the rows and columns. That is just std::min for ints. Keeping a hand-rolled copy adds a name to learn and hints at special behaviour that isn't there. So I'm replacing each call with std::min, deleting minOf, and including <algorithm>, since I shouldn't depend on another header pulling it in by chance.

The one thing to watch is that std::min deduces a single type from both arguments. width and height are int members, and kFrameColumns and kFrameRows are probably int constants too, given minOf took ints and the results land in const int. If either constant turns out to have another type, the call won't compile, so I'll check their declarations and not silence it with a cast. When both values are equal, both versions return the same value, so nothing changes. minOf probably has no callers outside these four, because it sits in this file's local helpers, but I'll search for other uses before deleting it. No new behaviour needs tests. Existing drawing tests with images narrower or shorter than the frame, and ones larger than it, should still produce identical output.